A disassembler sometimes takes a run of longs in data for a pointer table before it reaches the routine that loads them as PC-relative literals. The table then stays, and the routine's literal pool is shown wrongly. Those bytes should be treated as the routine's literals.

In Flow, when a PC-relative load or a mova resolves to a target inside the image, the code labels the target and, for a load, records it as a literal of 2 or 4 bytes. It never checks whether those bytes were already claimed by a pointer table found earlier while scanning data. Discovery now runs gaps before pointerTables, so routines are found first. Even so, a table can still be taken from data before a later routine reaches its pool. Code's own use of the bytes is the stronger evidence, so the table has to go.

Before labelling, I check each byte of the operand: one byte for mova, two for a PcWord reach, otherwise four. The loop is clamped to d_.size(). If any byte has F_TABLE, I call undoDataTable. That function drops the whole pointer table holding that byte, including its flags, pointer reasons and references, but the labels it created stay. A test should show a routine found after a data table whose literal pool overlaps that table. The bytes should then print as literals, with the table gone.